The ordered-index fuzz target keeps its own inline copy of the stored-record comparison. It still returns plain ints with a doubled name tie and includes the index header from its old store location. That copy has drifted. The harness should build against the index's current home and compare records through the single shared definition the other tests use, so the reference cannot silently disagree with the real ordering.

Right now the fuzzer builds its reference tree from a lambda that restates the ordering by hand. It compares names, returns that for ByName, and otherwise compares ratings, falling back to 2 * names on a tie. The record comparisons now return a Relation and express the name tie through asNameTie. The ordered index header has moved from store/ to index/. So the int-based copy no longer fits the comparison functions' return type, and the include path is stale. The reference test had the same private copy and now takes compareStored from the shared test support header, which uses Relation and asNameTie.

I'll point the include at index/ordered_index.hpp and have the reference lambda just forward to testing::compareStored(store, order, a, b). I won't patch the ints in place, because that keeps a second definition that can drift again. The fuzzer should still agree with the index on both orders, and in particular on equal ratings, where the name tie decides.